The UTF-8 to UTF-16 conversion is written twice: the printer code keeps its own private copies of the converters, and the window code has its own pair. Keep one shared pair for all Win32 code, with names that say the direction, so the copies cannot drift apart.

Right now the form peer builds its window caption with Widen(design.caption), and Widen and Narrow are declared in the window text header. The printer source file holds separate copies of both in an anonymous namespace, each calling MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. "Widen" and "Narrow" do not say which encoding they mean. I want one pair in a shared Win32 text header: WideFromUtf8 and Utf8FromWide. The window text header will include that header and drop its own declarations. The printer file will lose its local copies.

The form constructor only needs the rename at the CreateWindowExW call. Every other call site has to change too: the application window and error box, buttons, radio items, labels, font lookup, and printer names. Any I miss will fail to build. Tests should pin down that an empty string converts to an empty string, that non-ASCII text round-trips, and that a caption reaches the window unchanged.